The read-only commands misbehave in three ways. `list` and `export-ics` take the settings update lock just to read, so they probably leave a lock file behind and can stall or fail when the settings directory is read-only or another writer holds the lock. `list` and `list-sayings` print names, texts and sources as they are, so a tab or line break inside a value breaks the tab-separated columns that scripts rely on. `export-ics FILE` truncates FILE before writing, so a failed write leaves a damaged file. Reading should not lock or create files, every listed value should stay in its own column on one line, and an export should replace FILE as a whole or leave it untouched.

Right now `list` builds its output inside a block that holds `settings.lockForUpdate()`. It then prints after the lock is released, so a pager does not hold up the calendar. `exportIcs` also wraps `bookCalendar` in the same lock. Neither command writes settings, so the lock only serves to make the read consistent. That costs something: taking the update lock probably creates a file next to the settings, and it can wait on a writer. A command that only lists things should do neither. The file's own header says each change is one replacement of the settings file. If that holds, a reader sees either the old file or the new one and never a half-written one, so I drop the lock from both commands. I still need to check whether `SettingsFile` reads the file once or rereads it on each access. The full-year listing calls `listDay` for every day. If each call rereads the file, a writer in the middle of the listing could split it across two states, and the old comment's promise of "one state of the file" would no longer hold. I reword the comment so it says only what stays true: the list is built before it is printed, and listing takes no lock and makes no file.

The second problem is the columns. `listDay` writes `birthday.name` and `entries.shown[i].value` straight into a tab-separated line, and `listSayings` does the same with `saying.text` and `saying.source`. A value that contains a tab adds a column, and one that contains a newline adds a line, so anything parsing the output loses its place. The fix is one small helper that every free-text field passes through, so the value stays on one line and in one column. I apply it to names, special-day texts, saying texts and sources, and also to `entry.key` in the hidden-entry message on stderr, because that key comes from the file as well. The MM/DD day, the section and the letter are produced by the program, so they stay as they are. The year is a number.

The third problem is the export. `std::ofstream` with `trunc` empties FILE before anything is written. If the write fails halfway, the user's previous export is gone and a fragment is left in its place. The settings code already works by whole-file replacement, so the export should too: write elsewhere, then swap it in, and report a readable problem if that fails. I put this in a shared helper that returns an error string, empty on success, and the command prints it after the "dovi-cli: " prefix. I pass it `context.ini` as well. The intent is probably to refuse an export path that names the settings file itself, so a typo cannot overwrite the calendar data. How the helper handles that still needs deciding when I write it. Standard output keeps the raw stream path unchanged.

With the ofstream gone, `<fstream>` is no longer needed in this file. The new helper header is included instead.

Edge cases: a value that is only a tab or only a newline, a value that ends in a trailing CR, and an empty name with no year. Each should still give exactly the expected number of fields. For the export: FILE in a directory that does not exist, FILE not writable, and FILE equal to the settings path.

Tests should pin down the following. `list` and `list-sayings` print one line per entry with the right field count when values contain tabs and newlines. `list` and `export-ics` succeed against a settings file in a read-only directory and leave no new file there. When `export-ics` fails to write, an existing FILE keeps its old contents and the exit status is `kFailed`. A successful export replaces FILE completely, byte for byte with CRLF endings.